The hostile-peer test for the HTTP client only shows that a stall before the response head fails soon after `cnxTimeout`. It says nothing about a peer that accepts the connection but never answers the TLS handshake, or one that stops reading while a large POST body is still being sent. A user who sets `cnxTimeout` expects it to bound every wait: the handshake, the sending and the head. A client that hangs on a silent peer is a real failure. I want the test to cover those stalls, with the error each one reports and a time bound for each.

Today the test loops over two payloads: nothing, and a cut-off head. For each, it starts a `Peer` that writes the payload and then calls `readUpTo(fd, 1)` until the client gives up. It then fetches with a 0.5 s timeout and expects "Custom(EOF)" within 1500 ms and no data. That peer reads, which is fine for a GET but breaks a body stall: a peer that consumes bytes never lets the client's send block. So the peer has to stop reading altogether. I'll have it poll for `POLLRDHUP` with a 3000 ms cap. It notices the client closing without draining anything, and it can't hold the test forever if the client misbehaves. That needs `<poll.h>`.

To drive the new cases, `fetch` takes an optional post body and sets `h.postData` from it. The loop becomes a table of rows: scheme, bytes sent, optional body, and expected error. The plain-HTTP rows without a body keep "Custom(EOF)". The https row, where the peer says nothing, expects "Blocked" from the handshake. The 32 MiB POST row expects "EOF". `peer.url` has to accept a scheme, if it does not already.

The body case needs a looser time bound. The peer's system buffers take bytes for a while before the window closes, so the client's send succeeds partially and then waits again, and each wait is bounded by `cnxTimeout`. I allow 2500 ms with a body and keep 1500 ms without one. The failure messages should name the scheme and the sent bytes so a failing row is easy to identify. The test should pin three things for each row: exactly one error with the expected text, no data delivered, and the elapsed time within the bound. That way a regression to an unbounded wait shows up as a timing failure, not as a hung suite.